The firmware package download stores whatever body a 200 answer brings. A captive portal's login page, an empty body or a transfer cut short ends up in place of the earlier, good package. The updater would later try to flash it. A help server that accepts the connection and then never answers leaves the download hanging with no outcome. Only answers that are real zip archives should replace the stored package. Anything else, and a server that goes silent, should be reported as a download error, and the earlier package should stay untouched.

Today the download tests treat any 200 body as a package. `storesBodyUnchanged` even has rows for an empty body and an HTML page and expects both to be written out byte for byte. `failuresKeepEarlierPackage` only covers HTTP status errors, an unreachable host and an untrusted certificate. No row has a server that answers 200 with the wrong content, or one that never answers. The stored fixtures are not archives either. `earlierPackage` is just the four-byte local file header followed by text, and `secondDownloadReplacesWhole` uses runs of 'A' and "PK short". Once the download checks for a zip frame, all of these would be rejected, so the fixtures have to become well-formed frames.

The check belongs with the rest of the package code, as `FirmwarePackage::isZipArchive` for bytes and `isZipFile` for a path. It looks for the local file header at the start and a complete end-of-central-directory record within reach of the end. I am not trying to validate the whole archive. The flashing tool does that, and a header-and-tail check already separates web pages, empty bodies and truncated transfers from real packages. In the tests I add a shared helper header with `zipFrame`, which wraps a payload in that minimal frame, and `realZipArchive`, which points at a genuine archive. The "real archive" row then proves that the check accepts a real package and not only my own framing.

The stored-unchanged rows become framed data: the NUL-laden payload, the 70000-byte binary, and the real file read in full. The HTML and empty rows move into the failure table, where they belong. Each failure row now carries its own body, since most rows keep the old HTML page but the empty and cut-short rows need different content. "web page answered 200", "empty body" and an archive missing its final byte must all fail with "Not a zip archive" and keep `earlierPackage`. The one-byte cut checks that a record ending right at the edge is required in full, not just its signature.

For the silent server, `LocalHelpServer` gets a `delayMs` on its answer, where a negative value means it never sends. The tests encode that as status -1 and clamp the status with `qMax(status, 200)` so the answer stays well-formed. The updater probably needs a silence limit on its help-server requests. I set it through `UpdaterTestAccess::timing(updater).helpServerSilenceMs = 500` so the row finishes well inside the ten-second wait. The expected error is Qt's "Operation canceled", which is what an aborted reply reports. I add the same row to the version check tests, since both requests go to the same server.

`storeFailureKeepsEarlierPackage` must still push enough data to hit the file size limit. It only reaches the write if the body passes the zip check, so the body has to be framed. I shrink the payload by 26 bytes, which is probably the frame's header plus end record, so the total stays at 256 KiB as before and the limit trips the same way.

The tests should pin down three things. Every non-archive 200 leaves the earlier package byte-identical. A silent server ends in an error rather than a hang. A genuine archive is stored exactly as received. The replace-whole case should still show that a shorter second package leaves no trailing bytes from the first.